The preset catalogue lives in process-wide static state with free lookup functions. Tests and screens can't get an independent catalogue, and state left over from one test can affect another. The catalogue should be an object that the services provide. The runner passage-bank tests need to keep working once it is.

Right now the catalogue is a static CatalogueState that holds the group builders, the finders, the built presets and a dirty flag. It is reached through free functions such as registerPresetGroup, and the tests call a free findPreset. I'm turning it into a PresetCatalogue class whose constructor registers the general and board typing builders. The runner screen will probably get it from the services it is handed. That means this fixture has to hand one over in its set-up, the same way the runner screen test does. Otherwise the screen opened by open() has no catalogue to look presets up in.

The test OwnPassagesShowNoBankLine still needs a real catalogue preset to copy and rename. The free findPreset goes away, so the test should use the helper in the test support presets header, under lekhora::test. I'm keeping that name fully qualified so it can't be confused with anything the fixture pulls in through using-declarations. The benchmark instead builds a local catalogue and provides it. The tests should keep pinning down the same behaviour: a renamed preset shows no bank line, and the sample and another-passage switching still works before the start.